The folder export is too thin. Today `--export csv` prints only a path and the GCJ-02 position, and `--export geojson` puts GCJ-02 coordinates into GeoJSON, where readers expect WGS-84. Neither says when a photo was taken or what place it is near. There is also no way to get a folder into GPS and mapping tools. I want every export to give WGS-84 positions, with GCJ-02 kept alongside, plus the date taken and the nearest place and country. I also want `--export gpx` and `--export kml`. The command-line tests should hold the new output.

In this test file, the end-to-end test for `--export` writes two photos into a temporary folder: `sub/a.jpg`, which has a GPS fix of 116.3975, 39.9087, and `b.jpg`, which has no EXIF. It expects the CSV to read `path,longitude,latitude`. The located row carries 116.40374357265176, 39.91010349934476, which is the GCJ-02 conversion. The photo without a position gets `0.0,0.0`. The GeoJSON half checks only the path of the first feature. Above that test sit two unit tests that call `ExportCsv` and `ExportGeoJson` on `catalogue::PhotoTables`, and they are why this file includes `app/export.h`.

The root issue is that the export only knows the table of map points, which are GCJ-02 positions and nothing more. That is why GeoJSON comes out in the wrong datum and why no date or place can appear. The export now moves to work from the photo catalogue, which holds both datums, the time taken and the status. It then writes each format from those facts. The command picks the format by name and gets a bundled places table from the web folder. If that table cannot be loaded, the export still gives positions and dates and leaves the place empty.

I considered keeping `ExportCsv` and `ExportGeoJson` and widening them, with new siblings for GPX and KML. The command, though, would then have to branch on every format name. A single catalogue-level export that takes a format value fits better, and the usage text can list the four formats in one place. So the two `PhotoTables`-based unit tests no longer test anything real, and I drop them here together with the include. They covered RFC 4180 quoting of commas, doubled quotes, LF and CR, and those cases should not be lost. The other export test file already checks a quoted, non-UTF-8 name against `catalogue::ExportPhotos`. Whether the full quoting table lives on in the catalogue's own tests still needs a look. If it does not, I should carry it over there.

The CSV expectation becomes the header `path,taken,longitude,latitude,gcj02_longitude,gcj02_latitude,place,country`. The row for `b.jpg` has every field after the path empty, which replaces the old `0.0,0.0`. That matters because it stops an unknown position from looking like a real one off Africa. The `sub/a.jpg` row carries `2026-05-01T10:00:00`, the WGS-84 pair exactly as read, the GCJ-02 pair, and then `Beijing,CN`. I attach a message saying the place comes from the bundled table, so a failure there points at the places data and not at the formatter.

For GeoJSON I take the first feature and check that its path is `sub/a.jpg`. I also check that its coordinates are exactly 116.3975, 39.9087, labelled WGS-84. Comparing doubles exactly assumes the writer prints numbers that round-trip, which the expected CSV row already relies on. For GPX and KML I loop over both names. For each one I check exit status 0, that the output contains the opening root element (`<gpx ` or `<kml `, with the trailing space so attributes follow), and that the photo's path appears. That is deliberately loose. The exact waypoint, placemark and daily-track layout belongs to the exporter's own unit tests, not to this command test.

Outside this file, the usage text and the error message for a bad format change. The other export test file also moves to the new header and the new row shape, and the `--export` argument check has to accept `gpx` and `kml`. A wrong format name should still exit with status 2.